When a run stops on a bad header, a read failure or an unreadable record, the reason is only written to the message output. Anything that catches the stop, such as a web mode, cannot see that text. The stop should carry the exact message that was written, line end included, so that it can also be shown somewhere else.

Right now ListLine writes every piece of a line straight to out_: separators through put(' '), items through write, and the line end through put('\n'). A caller that wants the same text afterwards would have to build it a second time, and that copy could drift from what was printed, since spacing and the %11lld and 25-wide number fields come from ListLine. So I'm giving the constructor an optional std::string* that defaults to nullptr. Every output then goes through one private emit helper that writes to out_ and, if the pointer is set, appends the same bytes to the string. The pointer is held as copy_. Because of the default, all existing one-argument uses still compile.

After that, header_line, header_error and input_error each build their message into a local string and pass it as the second argument to Stop. The Stop type probably needs a look to confirm it accepts that. A test should check that the copied text is byte-for-byte what was written to Out, including the leading space, the field widths and the trailing newline.